The start and end of a time stop are kept in separate places. The routine that saves the scene colour, the players' colours and the round clock when a stop begins sits in the day-cycle code. The saved colour is kept as three separate shared values, and the hit code now also handles the start of a stop. So there are two owners of the same state. Keep one start routine that saves exactly what the time-stop end restores, and keep the existing time-stop behaviour and tests intact.

Right now SaveTimeStopTint, in the day-cycle code, copies SceneTintR/G/B into SavedSceneTintR/G/B. It folds each player's TintR/G/B into the thousands of BaseTintR/G/B, keeping the remainder modulo 1000. It also sets ClockBase from ClockSeconds. TimeStopStep then undoes this when the stopping fighter's Gauge drops to MaxLife/10 or below and the other fighter is not frozen. It copies the saved values back into the scene tint and divides each BaseTint by 1000 to get the players' tints back. The start of a stop belongs with the hit code, which is where a stop is triggered. Keeping a second save routine here invites the two to drift. So I drop SaveTimeStopTint and the three separate Saved* externs, and read the saved colour from the SavedSceneTint array that the hit code provides, so this file includes combat/HitEffects.h. The restore path also no longer needs the int32_t casts.

The header comment should point readers to BeginTimeStopTint. The tests switch from SaveTimeStopTint to BeginTimeStopTint and from SavedSceneTintR to SavedSceneTint[0]. I still need to check that BeginTimeStopTint does everything the removed routine did, including the per-player thousands packing and ClockBase. The existing test pins this down: with the scene at 255 and ClockSeconds at 42, ClockBase must be 42 and Player1.BaseTintR must be 255*1000+255. The overlapping-stops test should still see the seeded 200 come back as the red channel.